Today, when a picture decoded in a separate decoder process fails, every failure looks the same. A decoder that stalled, was killed from outside, couldn't be started, broke the exchange, or is missing or of the wrong version gets remembered against that picture's content, as if the picture itself were bad. Such failures should still be noted but not kept, so a later conversion tries the decoder again. The caller and the decoder should also work out picture sizes and processor-time budgets by one shared rule rather than two copies.

DecodeApart currently reports a failure only as a problem string, so its caller cannot tell a bad picture from a bad decoder. I want an out parameter, decoderTrouble, set when the fault lies with the decoder: it stalled, was ended from outside, couldn't start, broke the exchange, or is missing or mismatched. The cache that keeps problems for the same content can then skip those cases. Every caller of DecodeApart needs updating, and the keeping logic probably needs a look so it honours the flag. A picture ended for running past its time bound should still count as the picture's fault, the same way going over its processor limit does. That bound is kBoundFactor times its seconds plus kBoundMargin.

The decoder process currently works out each ask's CPU limit with its own branch, JXR against vector. The waiting side needs the same number to set its time bound. So I am declaring SizesApart in this header, keyed on decoder::Rule from the new DecoderKinds include. It returns the read size and the CPU seconds, and both sides call it, so they cannot drift apart. Tests should pin down a few things: a stalled or killed decoder sets decoderTrouble and nothing is kept, so a second conversion decodes again; an over-bound decoder is not flagged; and SizesApart matches ReadSize with RasterCpuSeconds for raster pictures and DrawSize with VectorCpuSeconds for vector ones.